When a database containing freshly created records is saved and then loaded again, saving it a second time produces different bytes. The reader fills in defaults for empty currency, Euro price, Euro-cents-per-dollar and short credit-card fields. Saved files should read back to exactly the bytes they were written from.

Today the writers emit whatever is stored. TAuthorDetails::WriteBlock writes each of m_fields verbatim, TApplicationDetails writes an empty m_PriceEuroCents as empty, and TKunde::WriteBlock writes every text field unchanged. A fresh record has empty values. On load the reader replaces these: the default currency becomes "$", EuroCentsPerDollar becomes "100", the Euro price becomes "0", and the customer currency becomes "$". So a save, load and save sequence is not stable. I could give fresh objects these defaults when they are constructed. But that would leave already-loaded odd values such as "\x80" un-normalised. Writing the normalised form mirrors the reader in one place per block.

The edge cases follow the reader's rules. The currency is written as the Euro constant if it is the Euro constant or "\x80", otherwise as the dollar constant. Credit-card data shorter than 4 characters is written as "\\\\", and an empty customer currency as the dollar constant. The test builds a list with one app and a customer whose credit card is empty, serialises it, and reads it back. It then checks that the second serialisation matches the first byte for byte, and that "$", "100" and the customer's "$" come back from the reader.